The project's lifecycle is split between the main window and the system page. The start-up load, its failure notice, the page's open and save commands and the save at exit each handle the current project in different places. One owner of the current project is wanted, so that all of these paths see the same state. Page tests need a way to build the system page on its own.

Today MainWindow::loadStartupProject resolves the path itself. It takes projectPathFromConfig and falls back to AppDirPath plus "/PRO.xml", then calls miscDlg_->LoadProject. On failure it shows the "Open Project Failed!" notice at once if the window is already visible, and otherwise queues it through an AfterFirstShow event filter so the notice appears after the window does. closeEvent separately tracks whether the start-up load failed so the exit save leaves the file alone. That state belongs with the project, not with the window or the page. So I let the main window own a ProjectSession through a unique_ptr and give it LoadStartupProject(this). Its return value gates UiRefreshAll. MiscDlg then takes the session by reference in its constructor instead of keeping its own idea of the project.

That constructor change breaks the look tests in this file, which build MiscDlg(nullptr) directly. In statusVersionsInTheAccent and statusShowsSevenRows I create a local ProjectSession and pass it to the page, and I include ProjectSession.h. The session has to outlive the page, and declaring it first does that. These tests still only pin down the status page's layout, so they should behave as before.